The Sniper caption in the DPI configuration list (the row at index 6) is shortened to fit its narrow column, with the full word in the tool tip. When the language changes while the row stays on screen, including while another device is shown, the caption does not reliably follow the new language. It should always show the current translation, shortened with the full text in the tool tip.

Today the constructor of DDpiConfigListItem elides the Sniper caption once. It does this by reading ui->label_Sniper's current text back and passing it to ElidedText::setText. The comment claims this also holds after a language change, but nothing in this class reacts to that event. The row outlives a language switch, so the caption probably keeps the old wording or loses its elision. Reading the label's text back is also fragile: once it has been shortened, it no longer holds the whole word. So I take the source from QCoreApplication::translate("DDpiConfigListItem", "Sniper") rather than from the label. That gives the full current translation every time.

I move the elision into a private helper and call it from the constructor for index 6. I also override changeEvent: it calls QWidget::changeEvent first, then re-runs the helper on QEvent::LanguageChange, but only when m_index is 6, because other rows don't use that label this way. The header needs both declarations. A test should install a translator, or at least send a LanguageChange, to a live index-6 item. It should then check that the label shows the expected text, shortened if too wide, and that the tool tip carries the whole word.